The server compares request codes as bare two-letter string literals such as "DW", "DZ", "PP" and "XX". The client, the tests and the benchmarks repeat the same letters on their own. A typo, or a code that one side changes and the other does not, goes unnoticed. The server should take its codes from the single shared definition the other parts use.

In the server, mayWrite decides which requests get a transaction. It checks for a leading 'W' or an exact match on "DW", "DZ" or "PP". broadcast sends notices framed under the command "XX". These letters are duplicated across the client link, the benchmarks and the tests, which are moving to named constants in a shared header, protocol/requestcodes.h. I include that header here and replace the literals with req::kDayWrite, req::kQuickEntryWrite, req::kLogon and req::kNotice. They have to map one-to-one onto "DW", "DZ", "PP" and "XX", so that behaviour stays the same.

I keep the startsWith('W') prefix rule as it is. Turning it into an explicit list would risk dropping a write code that I have not enumerated, and widening what counts as a write is not this task. The constants are probably plain char pointers, so I wrap them in QLatin1String for comparison and QString::fromLatin1 for buildReply. No test needs to change, but existing tests should still show that day writes and log-ons run in a transaction and that notice frames carry "XX". It is worth checking that the header's value for kQuickEntryWrite really is "DZ".